The engine's command-line tool accepts positions that no legal game can reach. Examples are a castling right with no rook for it, no kings, two white kings, kings standing next to each other, a pawn on the last rank, or the side not to move being in check. Every command that reads a position (fen, legal, play, perft, search, eval) should refuse such a position instead of working on it.

The refusal tests are parameterised over a table of bad command lines, BadRows. Each row has a name and a command line that the tool must reject. Today the table covers parse errors: an en passant square with no pawn behind it, a bench depth that is not a number, and bench given both --middlegame and a depth. It has nothing for positions that parse cleanly but cannot occur in a game. Other files in this change probably bring in a shared position check (the UCI session now includes chess/PositionCheck.h). I still need to confirm that every command in Commands routes its position through that one check rather than testing these cases itself.

The test side is simple. I add one row per command, each with a different unreachable case, so that both the coverage of every command and the variety of rules get pinned down. The play row passes its FEN through --fen with quotes, so the quoting has to keep parsing the way it does now. A comment in the table will say that every command reading a position refuses one no game can reach.